Opening input streams ahead, while the program is still starting, opens more than anyone will take. Once a reader's open misses a stream that is still being opened and goes to the inner system, the remaining formats are still opened ahead. If a reader opens before anything was opened ahead, everything is opened anyway. Each of these holds a server stream for nothing. The streams opened ahead are also uncorked ("warmed") and their audio is thrown away until a reader takes them. They should wait unstarted instead. A stream that is already ready must still be handed to its reader.

Today `openAhead` opens the device once per format and calls `warm()` on each port. On Pulse that uncorks the stream without starting it, and whatever arrives is discarded. Apart from a failed open, the only thing that stops it opening further formats is `otherInput_`, which is set when an open names a different input. In `open`, a stream of the same format that has no port yet is marked `passed` and closed by `openAhead` once ready. The reader then opens its own stream through the inner system, but `openAhead` goes on to the next format regardless. The existing test shows this: three opens, with the capture stream still waiting afterwards.

There are two gaps. First, when the reader's open finds nothing to take, every format opened ahead after that is wasted. The program has already shown it is not waiting for them, and later opens of the same format go to the inner system anyway. Second, when `open` runs with `streams_` empty, because the reader got there before `openAhead` started, nothing stops `openAhead` from opening all of them afterwards. So I replace `otherInput_` with a broader `over_`. It is set when an open finds `streams_` empty or ends with nothing taken, and `openAhead` checks it before each format. Another input is just one case of "found none to take", so it folds in. I also simplify the other-input test. Every stream is opened ahead on one device, so comparing against `streams_.front().id` is enough, and `open` only reaches that point when `streams_` is not empty.

Warming goes. It gains the reader little beyond what opening already gives: the connection and the stream exist, which saves the waits on the server. Meanwhile it keeps data flowing into a store that throws it away. Unstarted streams wait quietly and drop nothing. I remove `warm()` from `PulsePort` and from the calls in `openAhead`. The port interface probably loses it too, so any other implementation and the test's counting wrapper must drop their overrides. The class comments and the audio-thread comment need rewording to say nothing is started before the hand-over.

One edge case must keep working. Setting `over_` must not throw away a stream that is already ready in another format. In the monitoring case the capture open comes first, while the level stream is ready and the capture stream is still opening. The capture stream gets passed and nothing is taken, so `over_` is set, but the level stream has a different format on the same input and stays in `streams_`. A later level open must still take it, because `open` checks `streams_` first rather than `over_`. Also, a format already in flight when `over_` is set still finishes opening. It is closed only if it was passed; otherwise it stays for its reader.

For the tests, the gate in the counting system needs to hold only opens of one sample rate, so that the level stream can finish ahead while the capture open blocks. I give `shutGate` an optional rate, where 0 means every open. The existing still-being-opened test now expects two opens and nothing left alive, since the capture stream is no longer opened ahead.

I add two new tests. The first: an open before `openAhead` leaves `openAhead` opening nothing, one open in total. The second: the level stream is ready while the capture stream is gated and passed by the capture reader. Afterwards two streams are alive, the ready level stream and the reader's own capture stream. A level open then takes the ready stream, leaving opens at three and two alive. The dropped-frames message changes to say nothing was dropped while the stream waited.